When a slide's text shapes are compared against a new state and a changed shape is replaced, the replacement ends up on top of everything else on the slide instead of where the old shape sat in the stacking order. A text box that was behind a picture or another shape suddenly covers it after an update. Replaced shapes should keep the drawing order of the shapes they replace, so editing text never changes which objects overlap which on the slide.

Right now replaceChangedTextShapes walks the page's shapes alongside the recorded and current shape lists. For each index where the two records differ, it removes the old shape from the page and, unless the record is an untouched substitute, calls addTextShape to build a fresh one. addTextShape returns nothing. It creates the shape through the document's service factory, puts it on the page, sets position and size, and stops there. A newly added shape probably lands at the top of the page's z-order, which would explain why the stacking order is lost.

My fix is to read the old shape's "ZOrder" property before I remove it, then set that value on the new shape. To make that possible, addTextShape has to return the XShape it creates. I could try to rebuild the order afterwards by moving shapes around, but copying the old shape's own ZOrder value is local and simple, and it matches what the page already had. I leave zOrder at -1 and only apply it when the read gives a non-negative value, so a shape that doesn't report one just keeps its default placement. I write it through setIfKnown so an unsupported property doesn't throw. When the record is an untouched substitute, I still remove the old shape but add nothing, so there is nothing to reorder. I also switch that case to an early continue.

A test should build a slide with a text shape beneath another shape, change the text, and then check that the replacement's ZOrder equals the original's and that the other shape still sits above it.